Search counts for a collection go wrong as soon as its books change after the collection index was built. A book that has been compiled again is still counted from the stale index. A text the old index never saw gives no result at all, even when a newer book holds it. A book that cannot be searched quietly counts zero, and nothing says so. Counts should reflect the books as they are now. Any book that could not be searched should be named in the error log with its file and the reason, and shown beside the collection or book in the list. A collection where no book could be searched should report failure, not zero.

Today QvlXolHitsInCollection builds the query with DILnewQuery(dil, text, 0, &flags). If that gives no query, it notes the problem and returns _noResult(flags). Otherwise, for each book it asks DILqueryHowManyInBook. It falls back to DILqueryExactHits only when flag 0x200 is set or the answer is 3, and it adds the count only when the answer is 1. Every other answer is dropped without a word, and the function always returns total. QvlXolHitsInBook goes straight to DILqueryExactHits, and on failure its count simply stays -1. Neither function asks whether the index's entry for a book matches the book as it is compiled now, so a recompiled or newly added book is read from whatever the index held when it was built.

The index side now has what I need. DILbookState compares each book's recorded file sizes and digests with the files on disk. DILcountBook counts a book from the collection index when that entry is current and the index counts the query exactly, and from the book's own index otherwise. DILinqBookProblem reports why a book could not be searched. There is a second gap to close. When the index finds nothing of the text, DILnewQuery returns null, so books the index does not hold as they are now never get a chance to count. Passing DIL_KEEP_EMPTY keeps such a query alive with INDEX_FLAG_EMPTY set, so DILcountBook can still run it on those books. I will use this in both functions. I could keep the existing HowManyInBook-then-ExactHits sequence and add a state check in front of it, but that would repeat in this file the rule the index layer already applies in one place. Calling DILcountBook keeps that rule in one place.

A failed count now splits into two cases. If DILinqBookProblem reports nothing, the book probably has no data, for example its folder is not there, so I count it as searched with nothing. If it reports a problem, _bookNotSearched writes one error-log line naming the book path, the collection path, the reason, and the detail in brackets when there is one. It falls back to "it cannot be searched" when no reason comes back, and returns the short reason. For the collection, I join the entries as "book path, reason" with "; " between them, after the prefix "the book " or "the books ". For a single book, the short reason goes out through the new unsearched parameter of QvlXolHitsInBook. The header gets this parameter with a default of nullptr, so existing callers keep compiling.

Those texts outlive the call, because the list page shows them later. _keptNote interns them in a function-static std::set<std::string>. Node-based storage keeps each c_str() stable, and repeated reasons are stored once. Growth is bounded by the number of distinct notes, which is acceptable for texts the header documents as living as long as the process.

For the return value, if at least one book was searched, or no book failed, I return total. A collection with no books still returns 0. When every book failed, I return -1 so the list can tell "no hits" apart from "could not search". HitsInBook now clears *unsearched on entry. I still need to check where the list code reads these results, so the new per-book note actually gets shown and a -1 collection is not displayed as zero.

Tests should pin down several cases. A book recompiled after the index was built must count from its own index. A text that appears only in a book added later must return its hits instead of _noResult. A missing book folder must count as zero with no note. An unreadable book must produce the log line with both paths and the reason, plus the "the book …, reason" note. Two failing books must be joined with "; ", and a collection where every book fails must return -1. Finally, the pointer returned in unsearched must stay valid after later calls.